When publish_host reads the password from standard input and standard input is an interactive terminal, it gives no prompt and echoes each typed character on screen. The password should be typed at a visible prompt without being echoed, and the terminal should behave as before afterwards. Piped input and password files should keep working exactly as they do now.

Right now `run` decides whether the password comes from input: that is the case when `password_file` is empty or is "-". In that case it calls `read_first_line(password_input, password)`, which reads up to a newline and drops a trailing '\r'. Nothing checks whether `password_input` is a terminal, so a person typing sees no prompt and sees their password echoed. I want a small wrapper around that call. If the stream is null or `isatty` says it is not a terminal, it falls straight back to `read_first_line`, so pipes and scripts behave as they do today. On a terminal it saves the attributes with `tcgetattr`, clears ECHO, writes "Password: " to `err` and flushes it, reads the line, restores the saved attributes, and then prints the newline that the suppressed echo swallowed. The prompt goes to `err` and not stdout so it stays out of any captured output.

There are a few edge cases. If `tcgetattr` fails I still prompt and read, but I leave the terminal attributes alone. I restore the attributes even when the read fails, so the shell is never left silent. An interrupt partway through would still leave echo off, and I accept that here. The failure message about standard input stays the same. A test should feed a pipe and confirm that no prompt appears and the password is read as before. Checking the terminal path probably needs a pty, and it should assert that ECHO is restored.